On the parabolic dial the curves come out broken. Each one is sampled at fixed steps across the section, so where a curve climbs or falls steeply its dots spread far apart and the line shows gaps. Points are also kept when the sun would stand exactly on the horizon. The noon generatrix runs the full height of the plot, even where no noon shadow of the year ever falls.

The parabolic curves should be as continuous as those on the other cylindrical dials. They should keep only points cast by a sun above the horizon, and the noon line should cover only the heights its shadows reach.

Today every parabolic curve runs through forEachSample. It steps the sample X from `from` to `to` by m.PointStep and wraps each body in numeric::skip, so a sample that fails numerically draws nothing more. The spacing on the plot then depends entirely on the slope of the curve. Near the ends of an hour line or a declination arc the height changes fast with X, so consecutive dots can land well apart. ParabolicFrame::lit decides whether a point is cast with `height <= 0 && reaches(X)`: a point not above the tip counts as lit, and that admits a sun lying on the horizon itself.

The gaps are the real problem. The other cylindrical dials are moving to the shared curve sampler, layCurve in plot_curve.h. It guarantees that no two consecutive points lie more than a given step apart by subdividing where needed. Shrinking the fixed step would also close the gaps, but it would be wasteful everywhere the curve is flat and would still give no guarantee. So I'll give the parabolic header a layParabolicCurve built on that sampler. It takes a SampleHeight, a function returning an optional height for X that is empty where the curve has none. Its point function returns nothing where f.reaches(X) is false or the height is missing. The per-point callback checks lit and keep, stores the developed abscissa in m.DevelopedAbscissa and sets the point at (p.x, -p.y). A sample whose height cannot be computed then simply has no point. That replaces the skip-based "nothing more is drawn" behaviour, so forEachSample and the skip and step_loop includes can go. Every caller of forEachSample in the parabolic drawing code still needs a look, and each must move over to returning a height.

For the sun test I'll express lit through dials::aboveHorizon applied to towardsTip(X, height), the same criterion plotDevelopedPoint uses on the circular dial. That keeps the two dial families consistent. It also drops points whose sun is exactly on the horizon, which the old `<= 0` admitted. The comment at the top of the header needs the same wording, plus a note that every curve goes through the sampler.

The upright cut changes as well. standsUpright used to take the plot depth and the point step, an approximate test. It now takes just the normal, meaning the plane of the equator at the equator, and the check can happen before any plot state is touched. The cut is still laid by heights from the tip's level down to the bottom edge. Each point must now also pass the above-horizon test, so the doc comment should say so and stop claiming the sweep merely leaves it undrawn.

The noon generatrix in DrawParabolicGeneratrices should stop being a full-height xLine. It should go through DrawNoonCut at m.GeneratrixAbscissa, at distance m.TipOffset, north of the tip and drawn from below. That way it covers only the heights the noon shadows of the year reach, matching the circular dial. Separately, the radius-of-curvature refusal now belongs to Run, so the SetupParabolicDial comment should mention only the zero drawing step as a thrown failure.

Tests should pin several things. On a steep hour line, no two consecutive plotted points may be farther apart than PointStep. No point may be drawn whose towardsTip direction fails aboveHorizon, including a sun exactly on the horizon. Samples the shadow does not reach, and samples whose height is missing, must yield nothing. The upright cut must appear only for the equator plane at the equator. Finally, the noon generatrix's vertical extent must match the heights the noon shadows reach rather than the whole plot.